The multi-page image document leaves all its state open to everyone: the change flags, the current page number, the undo picture, the file name, the busy count, the progress handler and the TIFF settings. Any caller can write to them directly and break the document's own bookkeeping. The state should stay readable from outside. Only the document's own operations should change it, and the progress handler and TIFF compression should still be settable. Also, saving a retouched copy currently overwrites the caller's path argument; it should hand back the copy's name instead and leave the argument alone.

Today MultiImage keeps pageChanged, documentChanged, currentPage, undoPicture, isMultiPage, fileName, busyCount, onProgress and tiffSettings as plain public members. The class relies on these staying consistent. setModified sets undoPicture from the view exactly when it raises both flags. gotoPage sets currentPage only after wrapping the number into 1..count(). confirmSavePage and saveToFile write the view back to the page at currentPage only when pageChanged is set. beginBusy and endBusy keep busyCount in step with the wait prompts. Outside code can assign any of these fields directly, and that skips all of this bookkeeping. A currentPage beyond count() is still guarded where it is used. A cleared pageChanged, however, silently drops an edit.

I plan to move the members into the private section with an m_ prefix, next to m_view and m_ownView. Each state field gets a const getter. undoPicture() and fileName() return const references, so reading them costs no copy. The progress handler and the TIFF compression are different: they are settings a caller configures, not state the document produces. They get setters, setProgressHandler and setTiffCompression, but no getters, because nothing outside should need them back. I will not hand out mutable references, since that would simply reopen the fields. Inside the class, every use moves to the m_ names, including clear, loadFromFile, gotoPage, confirmSavePage, setModified, undo, applyResize, saveToFile and the busy pair. The behaviour of each operation should stay exactly the same.

While I am in the header, I want getPage on ImagePageList to become page, to match count() and addPage. That name collides with the locals called page in gotoPage, confirmSavePage and saveToFile. I will rename them by their role: shown for the page being displayed, and stored for the page the view is written back into. The rename also touches the loop that collects pictures for encodeTiff. Other callers of getPage elsewhere in the project still need a look.

saveRetouchedCopy currently takes std::string &path, overwrites it with the temporary name on success, and returns a bool. That in/out parameter is easy to misread. I will make it take the path as const and return std::optional<std::string>. It returns nullopt when the dialog was not accepted, when the document is unchanged, or when saveToFile fails, and the temporary name otherwise. tempName stops being const so the return can move it. showImageRetouch and the dialog function behind it keep their bool-and-path contract. The registered dialog unwraps the optional and assigns the path itself, so callers further up see no difference. The header comment for saveRetouchedCopy and the note that the old picture "becomes undoPicture" need rewording to match.

Any other code that reads these fields or assigns onProgress or tiffSettings will stop compiling. That is the point, but each such site still has to be found and switched to a getter or setter. The progress handler is passed into transform.onProgress in applyResize. Whoever set it before must now call setProgressHandler, and the same goes for the TIFF compression used by saveImage and encodeTiff.

The existing retouch tests read the fields directly, so they move to the getters and to page(i). Their expectations stay as they are: the page wrapping, the flags after resize, save and undo, the undo picture's width, and a busy count of zero after loading. I would also like a test to cover saveRetouchedCopy itself. It should return nothing when the dialog is not accepted or the document is unchanged. With an accepted, changed document it should return a name different from the input and leave the passed path untouched.